When a pool manager prints the pool sheet, it lists each live ticket as a row of game, draws and numbers. Any photo the manager took of that ticket is left out. Members who sign the sheet have to take the manager's word that the listed numbers are the ones on the paper tickets. The sheet should also show the kept photos of the live tickets. Each photo should print once, with a caption naming every listed play it shows. Tickets without a photo should look as they do today.

Today PoolSheet::of walks pool.tickets and adds a row of game, date and numbers to the "Tickets" section for each ticket whose life is current. It then adds a note giving the ticket count and saying who holds the originals. It knows nothing about photos. The caller already holds a map from a play's key to the photo path, which the tests get from TicketPhotos::photos(). So I pass that map into of() as a QHash<QString, QString>. For each live ticket I look it up by TicketCells{game, date, numbers}.key(). That key, not a raw string join, has to be the lookup, because a play whose numbers a spreadsheet rewrote (for example "1 2 3 4 5 6" against "01 02 03 04 05 06") should still find its photo.

One photo can cover several plays, since a single ticket carries several lines. Adding a picture per play would print the same image over and over. I keep an ordered list of pictures, find_if by path, and either start a new entry or append "; " and the play to the existing caption. That way each photo appears once, after the first play it belongs to, in ticket order. I build the captions as "game date: numbers". Only once all tickets are done do I wrap each one as "Ticket of …." so the joined plays read as one sentence.

The pictures go in a section of their own, "The tickets as photographed", after the Tickets section. It has a note naming the manager, and it is added only when at least one picture exists, so a pool with no photos keeps Tickets as its last section. RecordSection needs a pictures member holding path and caption, and RecordPdf has to draw them. I also want the PDF writer to fall back to a caption-plus-error paragraph when a file can't be read, since a photo may have moved since it was kept.

The tests should pin down four cases. A photo kept with the exact cells prints. One kept with respelled numbers still prints. Two photos kept for the same play both get their own file, the later one is printed, and the bytes are unchanged. A photo of a different play adds no section, so the sheet still ends with "Tickets".